The directory code keeps its lasting state in separate file-level globals: the chooser's place, the tree builder's totals and cluster marks, and a static loop guard. I want that state owned in one shared place, so it can be found, reset and reasoned about together, with the chooser behaving as before.

Right now the chooser header defines ChooserState itself, and the chooser source holds it in the global gChooser, which Chooser() returns. ResetChooser clears each field by hand and blank-fills path. The tree builder file has its own globals, gTotals and gClusterMarks, plus a function-local static LoopGuard behind Guard(). Nothing ties these together. I plan to move the ChooserState definition into a shared directory-state header and have Chooser() return the chooser member of that shared object. I keep the Chooser() accessor so callers do not change. The internal uses of gChooser become Chooser(). A global that is only exposed more widely would still leave the state scattered.

The loop guard only matters during one build, so it becomes a guard_ member of TreeBuilder, not shared state. The reset turns into a member that takes a drive letter, probably to rebuild the "Path=" prefix, since the path field keeps its drive. A test should check that Chooser() returns the same object on every call. After a reset, selected and dosCurrent should be kNoNode, dosCurrentKnown should be false, and the origin should be (0, 0), with the drive letter kept in the path.